With the view windows' "Mult hints" switched on, the worked-with table of the info button gives no multiplier information per band. A "Mult" column beside the existing cells is wanted, one entry per band row, so the operator can see at a glance on which bands the asked call would count as a multiplier.

PaintWorkedWith draws the header, then one row of cells per band slot, each cell at its kCellX offset (20, 100, 180, 260). Nothing reads state.multColumn or state.mult yet, so the hint data the state now carries is never painted. I'll add a fixed x offset, kMultColumnX = 320, to the right of the last cell. When multColumn is false I return early, so the table looks as before with the hints off. Otherwise I draw a "Mult" header at y 18 and one text per band at h * r, for r from 1 to kInfoButtonBands. Empty texts simply draw nothing, which covers calls the hints know nothing about.

I'm using a separate constant rather than extending kCellX, because kCellX is sized by kInfoButtonColumns and the rows loop walks it. The rows use kTableRows while the mult texts are indexed by kInfoButtonBands, so I index mult strictly by band. A test should check that with the flag off nothing appears at 320. With it on, each band's text should sit on its own row.